The window code still uses Cocoa-style calls: orderFront, makeKey and orderOut. It runs on X11 with Qt, so these names read as foreign and make the panel and sensor window harder to follow. They should use the usual Qt window vocabulary: show, hide and requesting activation. Behaviour should stay the same.

The sensor window and the dropdown panel use names carried over from AppKit. NotchSensorWindow has an orderFront() that does xcb work to put the window above every other one. The panel is driven with orderFront, makeKey and orderOut. In AppDelegate::setupWindows the sensor is brought up with orderFront(). In showAddField the panel takes the keyboard back with makeKey(). I rename these to the Qt terms. The sensor's orderFront becomes show(), and reposition and main need updating to match. The panel calls become show, raise and requestActivate, and its delayed close calls hide. I keep names matching QWindow rather than inventing new ones, so readers see familiar semantics.

The change is a rename, but I check one thing. NotchSensorWindow::show() should not clash with anything it already inherits, if it inherits from anything. The header comment on reposition needs rewording. In the controller tests and their fake panel, the counters makeKeyCount, orderFrontCount and orderOutCount become activationRequests, showCount and hideCount. The tests should still show one activation on open and a second when a local press takes focus back. They should also show one show per open, with no second show when showPanel is called again while the panel is still open, and one hide per close.